Each tab should show its document's full path as a tooltip, but under Wine no tooltip appears over the tabs at all. The tab edit dialog and the "copy path" tab command also have no test coverage. Paths whose names fall outside the system code page need to reach both the clipboard and the tooltip intact. Tab tooltips should appear the same way on every comctl32, and tests should cover editing a tab (title and stored path form) and copying and showing the path. The right click those tests use should land on the tab reliably.

Today the strip is created with TCS_TOOLTIPS, and the frame answers TTN_GETDISPINFOW by tab index with `tabs_[index].tooltip`. That relies on comctl32 registering one tool per tab on the strip's own tooltip. Wine's comctl32 registers none, so no request ever arrives and no tip ever shows. Being told by index only helps if the tools exist, so patching the notification handler would not fix this. The frame has to own the tooltip.

My plan is to drop TCS_TOOLTIPS and create a topmost TOOLTIPS_CLASSW popup owned, through the frame, by the main window. A SyncToolTips step, run at the end of Layout, deletes the earlier tools and adds one TTF_SUBCLASS tool per tab over its TCM_GETITEMRECT rectangle, with the path as the text, which the control copies. If that call fails, the tab is scrolled out of sight and gets no tool. A `toolCount_` field records how many ids to delete next time. It is one past the last tool added, so the delete loop can cover ids that were skipped, and deleting an id that has no tool should do no harm. If the tooltip window cannot be created, the tabs only lose their tips and nothing else breaks. Because tools are remade whenever the tabs move, renaming a tab, which reflows the strip, also keeps the rectangles correct, provided that path goes through Layout. That still needs a look.

On the test side, RightClickTab currently posts WM_RBUTTONDOWN and WM_RBUTTONUP to the strip after HoverOver. Posted messages skip the input queue, so anything in the popup path that reads the message position or the cursor probably sees wherever the pointer really is. The new tooltip test moves the pointer with HoverOver, which makes that mismatch easy to hit. I will send the click through SendInput instead. First I convert the tab centre to screen coordinates and bring the main window to the foreground with a bounded wait. Then I scale the point to the 0 to 65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one, rejecting metrics of one or less. I keep resending the move until GetCursorPos reports exactly that point, because under Wine a late pointer report can pull the cursor back. Only then do I send the right-down and right-up pair, and I check that both events were accepted.

The first new test writes a settings file whose document has a relative path (木.qvt) and a custom title. It opens タブの編集 from the tab popup and checks the title, the absolute path, the stored form, and that relative storage is checked with the absolute option enabled. It then renames the tab, switches to absolute storage and presses OK. The tab should show the new title, and after exit QVT.DAT should hold the new title together with the absolute path.

The second test covers a name the code page cannot hold, 木€한.qvt, stored as an absolute path, next to a second tab that is selected. It empties the clipboard, chooses copy path on the first, unselected tab, and checks two things: the clipboard's CF_UNICODETEXT equals the full path, and the selection stays on tab 1. That shows the command acts on the clicked tab. Next it hovers each tab in turn and looks for a visible tooltip window in the app's process whose text is that tab's path.

Tooltip timing is soft, so each hover is retried a few times with a bounded wait. A failure reports whatever tip was showing, and clipboard helpers return marker strings rather than failing silently.